The effect-list tests must keep building and passing while the effect-list object's public surface changes. GetNumDSPSupported now reports its count through a ULONG out-parameter, not a UINT32. The object is also now reached through the qx namespace. Callers, the tests among them, have to match these signatures exactly so the interface stays faithful to its declared form.

The object's GetNumDSPSupported, and EffectList_GetStatusString's size argument, are switching from UINT32 to ULONG. The fixture's Count helper and the argument-checking test both declare a UINT32 local and pass its address. On Windows both types are 32 bits, but UINT32 is unsigned int and ULONG is unsigned long, so a UINT32* does not convert to ULONG*. These call sites would stop compiling. The fix is to declare those locals as ULONG. The helper can keep returning UINT32, because the value converts implicitly. The 12345 and 7 sentinels stay, so the tests still show that the count is written, or zeroed on bad arguments.

The Create call also needs the class spelled qx::QXUIExtLib. Other test files now reach into that class, for example through a test-access hook declared inside namespace qx. A plain QXUIExtLib could probably become ambiguous or be resolved in the wrong place, so qualifying the name makes it explicit. No behaviour changes in these tests. They still pin that a null device gives E_POINTER with the count set to 0, and that the count matches the endpoint setup.